When the database library fails, for example when a trigger aborts a save or a delete, the message the user sees still carries the library's raw English text. Such failures should instead be reported in Chinese with the library's error code. A file that goes bad under an open connection should be named in Chinese, and nothing should be written to it.

Today the store tests for a failing save and a failing delete check that r.message contains the trigger's own words, "disk full" and "locked". They pass only because the library's English text reaches the user unchanged. Once failures are translated into Chinese with the code attached, those checks no longer hold. They should look for "错误代码 1811", which the sibling tests take to be a trigger's refusal, and print r.message when they fail so a mismatch can be read. The save test still expects r.refused to be none, so the failure still shows as the database's error and is not mistaken for a self-check refusal. It also keeps the checks for no rows left and no open transaction.

The translation probably sits below the store, in how EDatabaseError messages are built, so other tests that match raw text need the same edit. That includes the plan-write and order-store tests. I'd match on the code and not on the whole sentence in every place, so the wording can change freely. New tests should cover a damaged file: copied over, cut short, emptied, or renamed over. Each should be named in Chinese as damaged and left byte-for-byte as it was.